The syllable tokenizer lower-cases Vietnamese text unevenly. Capitals such as Ơ, Ư and the letters with tone marks like Ủ or Ỹ are left as they are. As a result, "Ủy ban" and "ủy ban" look like different words to the dictionary and to the features. Every written form should be lower-cased the same way, both in training and when tokenizing, so that capitalised and sentence-initial words still match what was learned.

Today both `SyllableWords::train` and `Run::set` call `lower_utf8`. That function handles the basic letters, so "HÀ" already works, but it leaves Ơ and Ư (U+01A0, U+01AF) and the Latin Extended Additional capitals untouched. The dictionary is then built from half-lowered forms, and lookups at tagging time miss. I am wrapping `lower_utf8` in a static `SyllableDictionary::lower` rather than changing `lower_utf8` itself. The shared helper probably has other users whose behaviour I do not want to move. What matters is that the dictionary and the run features agree, so both call sites have to switch together. The train file then no longer needs the text_features include.

The fix is a byte-level pass after `lower_utf8`. In the ranges U+1E00–U+1E95 and U+1EA0–U+1EFF, capitals sit at even code points and the lower case is the next one. In UTF-8 that is one more in the last byte. The last byte of an even code point is at most 0xBE, so incrementing it never carries. On an 0xE1 lead I skip its two continuation bytes so they are not read again. U+1E96–U+1E9F is excluded, so ẞ stays as it is. Georgian Ⴀ also has an 0xE1 lead but decodes outside the ranges. Tests should pin all of these down, along with text that is already lower case and plain ASCII. They should also check that shapes like 'U' for "ĐẢNG" and 'l' for "ủy" come out right, since `shape_of` probably compares the written form with its lower case.